Picking the r-th member of a trial period out of a column's bit words is one of the hot spots of the significance trials. Today it always uses the portable per-byte lookup. On x86-64 processors whose bit-deposit instruction is fast, selection could be quicker. The engine still has to be built for every 64-bit processor, and it has to stay correct on processors that lack the instruction or run it slowly. The faster selection should be used automatically where it pays, and the statistics must come out bit-for-bit identical whichever way the members are selected.

Today TrialColumns's member templates are templated only on the word count. BatchStatistics builds a MemberRanks<Words> for each trial, and PeriodStatistics and DateStatistics take that exact type. MemberRanks::Select finds the word by counting how many before_ entries are at or below r, then calls SelectInWord with the running byte counts. That is portable arithmetic. A single pdep into x's set bits, followed by a count of trailing zeros, would do the same work in a few cycles on BMI2 processors. On earlier AMD parts pdep is microcoded, so there the byte counts stay faster, and the choice has to be made at run time.

The choice costs nothing in the inner loop if I make MemberRanks take the selection as a second template parameter and branch with if constexpr inside Select. I add the same parameter to BatchStatistics, so the public Statistics call picks an instantiation once from a stored selection_. PeriodStatistics and DateStatistics only need Count, Before and Select, so they become templates over any Ranks class, and the old forward declaration of MemberRanks can go. The constructor gains a Selection argument that defaults to the bit deposit when HasFastBitDeposit() says so. I write the instruction as inline asm so the rest of the engine needs no -mbmi2. Off x86-64 it falls back to SelectInWord. LowestBit has to move above its new caller in BitWords.h.

Tests should build both a ByteCounts and a BitDeposit TrialColumns from the same table. Where HasBitDeposit() is true, they should require a memcmp-equal result for every parameter, dates included. The word-level test should also check SelectInWordByDeposit against reading the bits one by one, for every rank in random words. Forcing BitDeposit on a processor without the instruction would fault, so each of those checks runs only when HasBitDeposit() is true.